The scaling benchmark always runs every case, so checking one algorithm means sitting through the whole suite. Its output can also sit in a buffer until the program ends, which leaves a slow or killed run showing nothing. I want a way to run only the cases whose names match a given string, and each result line should appear as soon as its case finishes.

Today main reads an optional scale from argv[1], prints a header with fmt::print, then loops over every Case from Cases(). For each case it times four sizes (n, 2n, 4n, 8n) and prints one row with the ratios. The only argument is the scale, so there is no way to pick a case. The output goes to stdout, and when stdout is a pipe or file it is probably fully buffered. A row can therefore show up long after its case finishes, or be lost if the run is cut short.

I'll take an optional second positional argument as a substring filter and skip any case whose name does not contain it. An empty default matches everything, so current calls behave as before. A substring match keeps it simple and lets one word pick out a family of cases. I'll convert c.name to std::string before the find, since it may not be a std::string already. After the header and after each row I'll call std::fflush(stdout) so progress shows live. The usage comment in the file header needs updating too. To check, run with a filter that matches nothing, which should print only the header, and with a filter that matches part of a name.